Several test and fuzz sources are out of step with the project's formatting style. Lines run past the column limit, initializers are aligned inconsistently, and switch cases are packed onto single lines. Bring these files back to the standard formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

In this test helper, the static hostCallback in WatchedEffect has a signature wrapped at an odd point. The push_back that records audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit gestures runs past the column limit. Other test and fuzz files have the same kind of drift: misaligned brace initializers, one-line switch cases in anyFrameCount, and wrapped calls that now fit on one line. The cause is probably that these were edited by hand without running the formatter. The fix is to reformat them the way the formatter would, rather than hand-tune individual lines.

This is whitespace and line-break churn only. Every token, condition and value stays identical, including the opcode test, the choice of opt or 0, and the width/height recording for audioMasterSizeWindow. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter check should report no further differences.